When a quantised picture is rejected for damage, the reason it gives can show a distance that reads the same as the bound at two decimals, so the message seems to say "equal to the limit" while rejecting. The reported distance should clearly read as above the bound, and the verdict must not change.

Today DamageReason works out the bound from the quality maximum, or uses kDefaultBound, and passes that same bound to perceptual::Distance as its stopping point. The comment I am adding implies Distance stops at the first region above that value. So a picture that only just crosses the bound gets a distance barely over it. The reason text is formatted into a small buffer, probably at two decimals, and then shows a distance equal to the bound.

I will keep the comparison `distance <= bound` exactly as it is and move only the stop point up by a small margin, 0.005, in a named constant. When the real distance lies between the bound and the stop point, Distance has no earlier place to stop, so the distance it returns is still above the bound and the verdict holds. When it is further out, the distance it returns is at least the margin above the bound. It should then no longer print as the bound at two decimals, although that is certain only if the bound itself prints cleanly at that precision. Raising the bound itself would change which pictures are accepted, which I do not want.

The cost is a slightly longer measurement for pictures close to the line. A test should feed a pair whose distance is just above the bound and check two things: the verdict is still damage, and the printed distance differs from the printed bound.